The main window is still a shell. Its single view has no chart display or sample store behind it. The new-session and more-info buttons do nothing. A recording file cannot be opened. The mouse does nothing over the view. The view area is painted from a bare rectangle.

I want a real view. Starting a new session should either connect a device or load a recording and show it as a file session. More-info should let the user edit the person's data. Mouse buttons over the chart should select ranges and move the cursor. Painting should be testable without a screen, so snapshots of a loaded night can be taken.

Right now each DeviceSlot carries status text, timers and session state. The frame paints through a private PaintView, keeps the view area in m_viewRect, and tracks a drag with two raw ints, m_dragStart and m_dragEnd. OnNewSession and OnMoreInfo are empty bodies. PersonName and UpdateViewTexts are frame helpers that only exist because the frame has no display object to ask. Because the view has nothing real behind it, every feature that depends on it is stuck.

My plan is to give each slot a CDeviceDisplay and a CSampleStore in the constructor and feed the chart the store's criteria level. The destructor should reset both explicitly after stopping the timers. LayoutViews then hands the rectangle to each display instead of storing m_viewRect. With that in place, the frame's text helpers can go: the status line reads the name straight from the header, and RefreshTexts asks each display to update its own texts.

For files I'll add a public OpenRecording(path, mode) on the frame. The caller could call the recording layer directly, but the frame has to own the side effects: refuse when a session already exists, report a format error or a broken file with their own messages, stay silent on NotOpenable, and otherwise switch to a file session, set the time offset from the header's start text, and apply a one-hour window. Keeping it public lets tests load a night without going through the dialog. The file name stays the caller's business, because OnNewSession clears it first and sets it only on success. The new-session button first asks to end an existing session. Otherwise it runs the person dialog and branches on connection mode. OnMoreInfo only acts in a file session and marks the header modified.

Painting gets split in two. PaintViews(dc) draws every view in view order plus the drag rectangle, so OnPaint is a thin wrapper and tests can paint into a memory bitmap. RepaintView(view, redrawChart, withData) covers partial redraws, either the full chart or just the cursor and lines over the kept layer. The two drag ints become a frame::DragSelection. Next to it I keep an explicit m_dragRect and m_dragRemoves, so the paint code knows what to draw and the left-up handler knows whether releasing removes a range. The mouse handlers share SampleIndexAt for mapping a point to a sample and TrackRightButton for repainting only when a limit or the cursor actually changed. Double-clicks get swallowed with an empty handler. The header also needs a BuildPopupMenu for the menu button.

The tests should pin down that a synthetic night with a gap opens as a file session with the header's name in the status text. A non-recording file must report an error and leave the view without a session. A second open while a session is active must be refused. PaintViews must produce stable snapshots. The port search should be stubbed so the dialogs don't probe real hardware.